The rule editor's "测试地址" field (the contents page a site's rule was last tried on) is forgotten between sessions. Every time I reopen a site's rule I have to paste the test page address again. It should be remembered per site, alongside the pause, user agent and extra header lines already kept for that host, and restored when the site's options are read back.

SiteOptionsFile::Read builds a SiteOptions from the host's section: the interval, the useragent key, and header lines that pass IsSendableHeader. Write refuses a host name containing brackets or line breaks, a user agent that doesn't fit one line, too many headers, or unsendable headers, then writes the keys. Nothing carries a test address, so I add a testAddress string to SiteOptions and read it with ReadString under a "testaddress" key, defaulting to empty. It is never sent with a request, so ApplyTo should not touch it. Keeping it in the same section, rather than in a separate store for the editor, keeps one place per host.

On write, I reject a test address that fails FitsOneLine, the same check as the user agent, since a line break would corrupt the file. I write the key only when it is non-empty, as the user agent is. IsDefault must also require an empty testAddress, or a site whose only setting is the address would count as default and probably lose its section. The file's header comment should document the key. Tests should cover a round trip of the address, rejection of a multi-line value, and IsDefault being false when only the address is set.